Today the only way to read a song file from disk is to read it and parse it for playback in one call. A lyrics/texts reader has to parse the same file its own way, so it needs the file's bytes with the same path and size checks.

Right now Song::load resets the song and refuses an empty path. It runs checkPath and the size checks, reads into a buffer without zeroing it first, and stops early if the file shrinks while it reads. At the end it hands {buffer, got} to parse. The reading and the parsing cannot be pulled apart. A texts pass that works through SmfReader::readTexts could copy the file-reading code, but then the refusal of special files, the empty-file check and the kMaxFileSize limit would have to be kept in step in two places.

So I split load. Song::readFile does everything up to the end of the read loop, then moves the buffer and byte count into a FileBytes. It returns Complete when the bytes are in place, and on failure it leaves an empty FileBytes behind. load becomes a thin wrapper: it resets the song, calls readFile, returns its result unchanged on any non-Complete status, and otherwise parses file.bytes(). Load's results should stay the same. A test should check that load and readFile refuse the same paths with the same status, and that a file truncated mid-read still yields the bytes that were read.